Several test helpers that run external command-line tools (sqlite3, ImageMagick, avifdec and others) each carry their own copy of the same choice: go through the bridge when the tests use one, otherwise start a local process. The copies have drifted. Some close stdin and some don't, and some time out while others wait forever. The tests should have one consistent way to run a host tool, whichever mode they are in.

Right now the Sqlite3 helper branches on test::toolsThroughBridge(). In one branch it calls runBridgedTool with the bare name "sqlite3". In the other it looks up the executable with QStandardPaths::findExecutable, starts a QProcess, and calls waitForFinished(-1), so a hung sqlite3 stalls the test forever. It also never closes the write channel. runTool, runMagick and avifdecRgba repeat the same pattern, each with its own timeout and its own exit-code checks. I want a single runHostTool next to runBridgedTool that returns the same ToolRun in both modes. It delegates to the bridge when one is in use. Otherwise it starts the process, closes stdin, waits for the given timeout, and kills the process if the timeout passes. Every caller then reads run.ok(), run.out and run.err the same way.

In Sqlite3 the only remaining branch is choosing the program. Through the bridge I pass the bare name, because the build machine resolves it. Locally I keep the findExecutable lookup, so the "not installed" message still comes out when it returns empty. The call now uses the default timeout where it used to have none, which I accept. runMagick needs the same per-mode name choice, since magickProgram only applies locally. Once that's done, the QProcess includes can go from these files. A test should pin down that a failing sqlite3 query reports ok false with stderr captured, and that a missing tool still gives the "not installed" message.